When a party template names a troop index past the end of the troop table, creating a party from that template still tries to add those men, with nothing to say why it goes wrong. Such stacks should be skipped, with a single warning per template stack naming the template, the troop, the stack and the troop count. The party should still get its other members.

Right now add_template_members_to_party walks t.stacks with a range loop and skips only entries whose troop is exactly -1. Any other value, including a troop index beyond world.troop_count(), goes on to draw_member_count and into the party as members. A module with a stale or mistyped template would then build parties with a member naming a troop that does not exist. I'll make any negative troop the empty entry, since a stack the file left empty holds only that one word. Then I'll check the rest with is_valid_troop and skip the ones that fail.

Templates are applied over and over during a campaign, so warning on each call would flood the log. I'll keep a set in campaign_state, told_template_stacks, keyed by template index and stack index, and log only when the insert succeeds. That needs the stack index, so the loop switches to indexing up to party_template_stack_count. It also needs std::string and the log header. The declaration of that set in the header still needs a look. A test should check three things: an out-of-range troop leaves the party without those men, the warning appears once across repeated calls, and the valid stacks in the same template are still added.